The reverb does avoidable per-block work. The engine tuning is rebuilt from the developer settings and the decay on every call, even when neither has changed since the last merge. The wet/dry mix angle's cosine and sine are recomputed at the start of every block even when the angle holds still. The pre-delay runs only as plain scalar code. On short blocks these costs add up. I want each block to cost less while the output stays bit-identical to what it is today.

Today `mergeTuning(d)` starts from `devTuning`, overlays the developer settings and the decay, and can end by calling `engine.setTuning`. It does this on every call, whether or not anything feeding it has moved. Its inputs are `devSettings`, which only `prepare` and `updateParameters` write, and the decay `d`. So I'll keep a flag, `tuningInputsMoved`, that both of those set, and remember the last merged decay. The merge returns early when the flag is clear and `d` matches `mergedDecay`. I compare with `memcmp` rather than `==` so the check is bit for bit, matching how the record itself is compared. A -0/+0 flip then still forces a merge, and a repeated NaN is skipped instead of merging on every call. The flag starts true, and `prepare` sets it again, so the first merge after a prepare always runs even if the decay happens to equal the stored 0.0f.

In `mixIntoOutput` the block's first angle goes through `std::cos` and `std::sin` every time. Other effects are gaining a held cos/sin helper from RackMath for this case, so I'll give the reverb a `mixAngle` member and ask it to `aim` at the angle. It should reuse its cosine and sine when the angle is unchanged. It must return exactly the library values, or the output drifts. The header needs the RackMath include and the new members.

`runPreDelay` is a tight loop, so I'll mark it with `JOXTRAM_AVX_CLONES`, as the chorus and delay are doing, so it gets an AVX path where the CPU has one.

Tests should check that output is bit-identical before and after over blocks with static and moving parameters. They should also check that a decay change alone, and a developer-setting change alone, each still reach the engine.